Several test helper files each carry their own copy of the same small utilities: polling a condition while the GUI thread runs, capturing a shell command's output, and formatting a window id as hex. The copies have already drifted (different sleep intervals and default timeouts). One shared definition should serve all the tests so that they behave the same way and can't drift further.

This header defines WaitFor, which polls `done` while calling processEvents, sleeps 2 ms per loop and gives up after `ms` (default 10000). It also defines Shell, which reads popen output in 4096-byte chunks, and Hex, which prints `0x%lx`. Other test helpers hold near-identical copies. Some sleep 5 ms, one defaults to 15000 ms, and one is named Sh. I'm moving them into a single shared header in a `test` namespace. That version keeps this file's 2 ms sleep and 10000 ms default. Callers that want a longer default, like the board helper, can wrap it.

In this file I only drop the local definitions and include the shared header. Pump still calls WaitFor without a qualifier. The forms tests already call `test::WaitFor`, so this header's helpers probably already sit in namespace `test` and the call resolves unchanged, but I need to confirm that. The function bodies are identical, so the tests should behave exactly as before. The win helper passed an HWND to its own Hex. Whether that still converts cleanly to the shared `unsigned long` signature needs a look.